The HTML sizing code uses the name `spec` for an `HtmlSizeSpec` variable in several places: helpers, UIWidget layout methods, setDisplay and a test fixture. Comments also call the thing a "size specification". The word is vague, and it hides that each value describes a single axis, width or height. The wanted outcome is consistent naming across these sites, plus comments that call it a style size. Readers should be able to tell at a glance which per-axis style value they are looking at. Behaviour must not change.

Today the code reads one `HtmlSizeSpec` per axis through variables named `spec`. Examples are `isStale`, `applyHtmlLayoutSize` (which writes `applied`, `stamp` and `dirty`), and the horizontal/vertical loop in `layoutHtmlAbsolute` (which picks `m_htmlWidth` or `m_htmlHeight` and reads `applied` and `unit`). The same name shows up in `specifiedSize`, in `isAutomatic`, in `setDisplay`'s loop over `{true, false}`, and in a test helper that re-calls `setHtmlSize`. Next to `unit`, `given` and `value`, the name `spec` says nothing about axis, and the comments' "size specification" wording adds little. The value always belongs to one axis and comes from style, so I will call the variable `axisSize` everywhere and reword the comments on `specifiedSize` and `storeHtmlSize` to say "style size".

I considered renaming the type itself. That would spread through headers and every caller, and the type name is less misleading than the local name. I also do not want to split the struct into width and height variants, because the code deliberately chooses one with a bool. A local rename keeps the change mechanical. Only the identifier should differ: conditions such as `dirty && stamp != generation`, the clamp to -32768..32767, and the `isAutomatic` check all stay as they are.

One thing to check: in `layoutHtmlAbsolute` a file-local `isAutomatic(axisSize.unit)` takes a unit, while another file has an overload taking the struct. The rename must not shadow or confuse either one. Every rename has to reach every use in its scope, or the build breaks, which is the real check here. Existing layout tests should pass unchanged, and no new test is needed because behaviour stays the same.